Today every mirror change is copied twice on its way to the board fields. It is taken from the mirror under the lock and applied to the field later, and the strip graphs are copied whole. The changed pixels should go straight onto each picture field in one copy, so repaints stay cheap.

Right now PictureField offers two entry points. Show replaces the whole image, and ShowChange applies an ImageChange that was taken earlier. Mirrors keeps its own image per view and brings it in line with the store through Follow. TakeChanges then copies the unshown part out a second time into takenMirrorChanges_, and ShowTakenMirrorChanges puts it on the fields outside the lock. The strips go through Graph, which returns a whole image. I want one call on the field, ChangeImage, that takes a callback. The callback writes into the shown image and returns the changed rect, and the field repaints only that rect. Mirrors then only has to track the unshown rects and serve either the store's views or a black image. Copying under the lock costs the network thread a little waiting. That is better than copying the pixels twice.

Edge cases: a cleared seat has to show black across the whole rect. The first Present after a clear has to mark whole views as unshown. An empty result from the callback (value_or(QRect())) should cause no repaint. The benchmark switches to copying onto the fields under the lock, the way the window does. The tests swap Show and ShowChange for ChangeImage with CopyChange. They should pin down that a full-rect copy shows the pattern pixel for pixel, and that a part copy repaints exactly that region.